The LAS and PCD converters and the frame-dump tool each carry their own copy of the capture read loop: reading records, reporting progress, feeding packets and handling read faults. These copies have already drifted apart. I want one shared behaviour, so that fixes to reading or progress reach every tool.

In runConvertLas, each converter builds a CaptureFrameAnalyzer and a ProgressLine, then loops on reader.next. It stops at End, sets readFault on Error, updates progress when record.index % 256 == 0, passes each packet to the analyzer, and breaks once writeFailed is set. runConvertPcd does the same, except that its ProgressLine sits in function scope with an explicit finish(), while the LAS version closes it through a nested block. The dump tool's feedCapture repeats the loop again, with a branch into LiveFrameAssembler for live mode. These are small differences that have grown in separate places.

I'll move the loop into convert::feedCapture. It takes the reader, the capture path for progress, and a FeedMode carrying singleLine, live, returnMode and protocol. It also takes the sink and an optional stop predicate, and returns false only on a read fault. The converters pass [&]{ return writeFailed; }, so a write failure ends the feed without being reported as a read fault. The dump tool keeps its thin wrapper and leaves out the predicate. The shared function has to finish the progress line the same way on every exit path. Tests should check three things: a truncated capture gives readFault, a failing writer stops early without one, and live mode still goes through the assembler.